The OBS connection only knows the current program and preview scenes, not the full list of scenes OBS has. We want the client to track the scene names in OBS order and keep them current when scenes appear. The test fakes should announce new scenes the way real OBS does, so the tests can check this.

Today the fake obs-websocket 5 server answers GetSceneList by building the scene array inline. setProgramScene and setPreviewScene quietly append an unknown scene to state().scenes and never tell anyone. The client queries only studio mode, the program scene and the preview scene, so it has no scene list. I'm giving the fake two members in its header. addScene appends a scene only when it is missing and broadcasts SceneListChanged on the Scenes subscription. sceneList() builds the array once so GetSceneList and the event cannot drift apart. It keeps the existing numbering, where sceneIndex counts from the bottom (size minus one minus position). That means this header now needs QJsonArray.

The v4 fake gets the same addScene, which broadcasts ScenesChanged. On the client side, queryScenes also sends GetSceneList. A readSceneNames helper sorts entries by descending sceneIndex with a stable sort and refills sceneNames, and both the reply and the event feed into it. The v4 protocol probably needs matching handling behind its new GetSceneList id, which still needs a look. Tests should check that switching to an unknown scene produces exactly one list event, and that sceneNames comes out in list order and not reversed.